After a template whose expansion uses the data folder's type map or other modifiers, the fields list shows field names that don't match the result. For example, a `$Type:kotlin!` mirror should be listed in the folder's own language. The list should read the result the way the expansion did, including after undo and redo of a fill.

Today every place that refreshes the fields list passes the result text but not its modifiers. That covers the fill-undone and fill-redone handlers in this constructor, plus runWithAnswers, paneReplaced and FillRowsCommand. ListFieldsAfterUndo, ListFieldsAfterRedo and FillFieldsList then parse the text without the ResultDocument's modifiers. The FillRows call already receives result.modifiers(), so the expansion and the fill agree with each other but the list does not. That is how a field written through the folder's type map can come out differently in the list.

I am passing result->modifiers() alongside the text at every call site rather than having the list functions look the modifiers up themselves. Those functions take plain text plus a widget, and the document is the one owner of the modifiers. Their signatures have to gain the extra parameter, and every caller has to be updated together. A test should run a template with `$Type:kotlin!` and check that fields() lists "$Type0001!" and "$Type0002!" in the folder's own language. Undo and redo of a fill should probably get the same check.